The main-window tests are written against two separate window classes, large and small. They cast between them and call layout-only methods to enable the character buttons or show the window. They also check printing through a fake sink that only counts calls. The window is now meant to be a single class that takes a display mode, and printing is meant to go through a real Qt printer. The tests should exercise that same code: open either layout the same way, read the reading's spread and deck from the window, and count real printed documents.

Right now the fixture picks `LargeMainWindow` or `SmallMainWindow` depending on `large`. For the small one it casts and calls `enableMirevaButtons()` after `load()`. The layout tests cast again to reach `showCentred()`, `showMaximisedOnScreen()` and `disableMirevaButtons()`. The default-selection test reads `state().spreadChosen`, `spreadType` and `deckMode`. Printing goes through a `CountingSink` whose `endDoc()` adds one to `printed` when the sink "works". That only proves the window called the sink's methods in some order. It says nothing about whether a page actually comes out of the printer.

With one window class, none of those casts can stay. I build the window as a `MainWindow` with `DisplayMode::Large` or `DisplayMode::Small` and call `load()`. I drop the explicit enable step, because the small window should come out of loading with its character buttons usable. `smallLayoutEnablesCharacterButtons` then checks that Command1, Command3 and Command4 are enabled without the test helping. Both layouts get shown through a single `showOnScreen()`, so the large-background test no longer needs its own cast either. Turning the character buttons off moves to the window's sound controller, `sound().setMirevaButtonsEnabled(false)`, which is where that state is owned now. Selection state is read from the reading session: `session().spread()` should be 2 and `session().deck()` should be `MajorArcana22`. The `spreadChosen` check goes away. The session exposes the chosen spread directly, so I have no separate flag to assert on.

For printing, the shell's factory now hands out a `QPrinter` instead of a sink. I could write a fake `QPrinter` subclass, but that would put the test back where it is now, checking calls instead of output. So I let each print produce a real PDF through `pdfPrinter`, into a fresh `QTemporaryDir`, one numbered file per request. A printer that "doesn't work" becomes no printer at all: the factory returns null. That is a different failure from a printer refusing every line. It is the plainest one to set up here, and the monkey test can cover a printer whose output path cannot be written.

To count documents, `printed()` walks every file the factory handed out and counts those larger than 1000 bytes. An empty file or one that was never written does not count as a printed reading. A real page of text should comfortably pass that threshold, though it is a heuristic and worth keeping in mind if the printout ever gets very short. Numbering from one on each request means a second print in the same test never overwrites the first. `QFileInfo` is needed for the size check; I still need to look at whether an existing include brings it in or whether I add it.

Member order matters. The shell's print callback captures `this` and reaches into `printouts` and `printers`. Both have to be declared before `shell`, so that they are constructed before the shell and destroyed after it.

`failedPrintIsToldWithoutBlocking` keeps its shape. When a printer exists, exactly one document should come out and no "PrintFailed" message should be visible. When none exists, nothing comes out and the message shows without a dialog holding up the trigger call. The remaining tests only swap casts for the plain `MainWindow` pointer and keep their checks as they are.